Appointment codes (the weekday digit and the meeting-time characters in a visit entry) are decoded separately in several places with differing rules. One report even hard-codes its own day names. The preview page should show the same day and time text as the printed reports and views, taken from the crusade settings.

In the preview page, Appointment pulls one character at position 6 as the weekday and two at position 7 as the time. It indexes s.WeekDays only when the value is numeric, at least 1 and below the table size. It indexes s.MeetingTimes when the value is from 0 up to below the size. Otherwise it leaves the text blank. The one-line report decodes the same codes differently: a fixed list of day names for 1 to 6, plus its own TableText lookup for times. The visitation views have their own mapping from time characters to order. Each copy can drift from the others.

I'll route all of them through shared helpers in the attendance visit-codes module. Here that means WeekDayName and MeetingTimeText. The range checks then live in one place instead of being repeated next to each table. The numeric check stays here, because the helpers take an int. One thing to confirm is that int(Val(...)) truncation plus the helpers' bounds give the old result for 0, for values past the end, and for fractional input. Tests should cover that: valid digits give the settings' names and times, while out-of-range or non-numeric input gives blanks, with the padding to 11 unchanged.